The separating-axis test in separatedByAxesOf can give wrong results when the number of axes is not a multiple of the SIMD lane width. The last batch reads stale or uninitialized lanes as if they were real axes. Those lanes should behave like valid axes, so that polygon separation checks stay correct for any corner count.

Axes stores six float columns, and axis(first) and origin(first) load four-wide batches. In separatedByAxesOf, the loop over first steps by lanes::width up to axes.size(). That means the last batch can reach past count, and the comment says those lanes "hold what was there". That is either garbage or left over from earlier use. A junk axis could falsely report separation, or produce NaNs, so the overlap result depends on memory contents.

I'll fill the tail lanes, up to the next multiple of lanes::width, with copies of the last real axis. A duplicate axis gives the same answer as the real one, so the reduction is unaffected. There is no need for masking in every batch, and the per-lane logic stays simple. This assumes the columns have room for the rounded-up capacity. That probably needs a check in the Axes constructor. A test should use a polygon whose axis count is not a multiple of the width, and confirm overlapping pairs are not reported as separated.